When the ledger tool restores a backup, the tool first tidies what killed writers left beside the ledger and in the backups folder. The user is never told about this. The restore verb should report it the way other writing verbs do: interrupted sets that were finished, and leftover temporary files that were removed. That way the user knows which files changed.

Right now runRestore calls restore::restoreLedger, prints the restored line, and then prints the kept-copy line when there is one. restoreLedger now tidies the ledger's folder before placing the copy. The backups folder also gets tidied, either through keepCopy or keepBytes. The Restored result carries both outcomes as tidied and tidiedBackups. Nothing prints them yet, so the restore verb is silent where backup, export and report already call sayTidied.

I'll call sayTidied twice, right after restoreLedger returns and before the restored line. That keeps the order the same as the backup verb, which reports tidying before backupMade. For the ledger side, the folder to name is the absolute ledger path's parent. I use the absolute path because a bare file name has an empty parent_path. For the backups side, backup::folderFor(ledger) gives the folder, so this file needs the ledger_backup header. sayTidied prints nothing when both lists are empty, so an ordinary restore prints the same output as before.

A test should plant a leftover temporary file beside the ledger and another in backups/. It should then check that both are reported before the restored line, and that each report names the right folder.